The test helpers (FixtureRoot, HostTree, LogCapture, StepClock, ScopedClock) are reached through the namespace testing_support. We want them under a shorter namespace, test, and every test in the tree should refer to them that way. That keeps call sites short and gives the helpers one consistent name.

Today the meminfo tests build roots with testing_support::FixtureRoot("host-6.18") and testing_support::FixtureRoot("kernel-3.10"), and they create an empty testing_support::HostTree for the missing-file case. The same qualifier shows up throughout the host, collect and limits tests. Some of those files pull the names in with using-declarations. Others spell them out in full, including StepClock and ScopedClock in the cgroup fixture. I'm renaming the namespace that holds the helpers to test and updating every use. I'm not keeping an alias for the old name, because leaving both names around would invite mixed usage.

Each reference is a purely textual qualifier swap. The arguments, fixture names and expectations stay exactly as they are. This includes the MemTotal value 24683496 and the MemAvailable checks, which should pass unchanged. The helper header and its sources also need their namespace declaration changed, and I still need to check whether any other code refers to testing_support. One risk is that test is a very short name, so it could probably collide with some other namespace. If everything compiles and the existing tests pass, that is enough verification. No new test is needed.